Some stations are never introduced by any level's lesson. A player can meet a guest asking for one without ever being told what it does or how to serve it. The game should explain such a station with a short note the first time a guest wants it. While that note is up it should count as a lesson speaking, like the level's own tutorial notes, so everything that already defers to a speaking lesson treats it the same way. Levels whose lessons already cover a station should behave as they do now.

Today PlayResort owns one helper that watches the board on its own: the OutOfHeartsGuide. It is built with a reference to the level, kept as a member, advanced from Update() after PlacePointer(), and exposed through a const getter. IsLessonSpeaking() reports true only when IsTutorialRunning() holds and the current wait kind is not kWaitDisasterStart, kWaitDisasterStartPauseForClick or kWaitDisasterBlackout. So the only source of a note is the level's scripted tutorial. A station that no script introduces gets no explanation at all.

I want a second helper, StationLesson, on the same pattern as the guide. It is constructed with *this, held next to mOutOfHeartsGuide, updated right after the guide in Update(), and reachable through GetStationLesson(). Because of that ordering, it updates before the early return that skips the timer when the "timer" feature is off, so it runs on levels without a timer too. I prefer this to extending the tutorial scripts: those are per level and cannot know which stations earlier levels covered. I also prefer it to folding the logic into OutOfHeartsGuide, which has a different job. IsLessonSpeaking() should return true first whenever the station lesson has a note, before checking the tutorial. A station note then counts even during a disaster wait, or when no tutorial runs. I'll update the header comments to match, and move IsTutorialRunning()'s declaration up beside GetTutorialName() with its own comment.

The StationLesson class still has to be written. It must decide when a guest first wants an unintroduced station and when its note clears. Tests should pin down three things. The note appears once per station, on the first request only. No note appears for stations a level's lesson already covers. IsLessonSpeaking() is true while the note is up, whatever the tutorial's wait state.